The old host module mixes SDL-facing window and renderer access, handle bookkeeping, quitting and script registration under one heading. Split it so that platform concerns, core handle tables and the script API each live in their own module. Callers and tests should reach each piece from its real home, with no behaviour change.

This test file includes the host handles header and clears the window through graphics::ActiveRenderer, taking the renderer that draws and tests read back. Host is being split up. The active renderer is SDL-facing state, so it moves to platform, and handles go to core. Every caller of ActiveRenderer has to follow. That covers the drawing code, the text code, Redraw, the shared engine fixture and the draw and text tests. I could leave a graphics-level forwarding wrapper, but a second name for the same thing would blur the split. So I point each caller straight at platform.

For this file, that means swapping the handles include for the core one, adding the platform active-window include, and qualifying the call in Clear. Clear itself stays as it is: it sets the draw colour from the packed RGBA channels and clears. Because nothing in behaviour changes, the existing pixel-comparison tests should keep passing as they are. They are the check that the move was purely structural.